The virtual unit only reports totals: frames received and frames answered. Tests can't tell how many requests of a particular service reached the unit, especially while it is silent and answers nothing. We want per-service request counts, answered or not, so tests can check what the tester actually sent.

Today OnFrame bumps framesReceived for every frame addressed to the unit, then returns early if SilentLocked() holds. The service byte is only read from the frame after that check. So a silent unit still counts frames, but nothing records which services they were. I'll read the service with FrameService before the silent check and count it alongside framesReceived. That way every request addressed to the unit is counted, whether it is answered, silenced, or dropped later, such as a StartCommunication the line is set not to answer.

The service is a std::uint8_t, so a fixed array of 256 atomics indexed by it needs no bounds check and no lock. That matches how framesReceived and framesAnswered are atomics read without the mutex, and it avoids a mutex-guarded map. The atomics have to be value-initialised to zero. A test on the silent unit should pin the 0x3E and 0x81 counts, including the requests that got no answer.